Several places that need a date-time's calendar parts each declare seven zeroed locals and call DecodeDate and DecodeTime back to back. This boilerplate is repeated and easy to get wrong. Decoding a date-time into all its parts should take one step everywhere, with no change in behaviour.

Right now CheckAnyText, FormatHttpDate and DateTimeToLocaleText each set year, month, day, hour, minute, second and msec to zero. Each then calls DecodeDate followed by DecodeTime on the same value. Which of those fields are used differs from place to place. The check just looks at year and msec, and the HTTP formatter uses everything except msec. The duplication is the whole problem. I'll add a small struct with zero defaults in the header next to DecodeDate and DecodeTime, plus a function that returns it filled by calling those two existing routines. That keeps the decoding logic in one place instead of reimplementing it.

I'm returning a struct rather than adding a seven-reference out-parameter overload, because it lets callers bind a const value and removes the zero-initialised locals. Every caller needs to switch over. In CheckAnyText the finiteness, year range and whole-second checks and the round-trip condition stay exactly as they are. The existing HTTP-date round trip and locale formatting tests should keep passing unchanged, and that pins down the equivalence.